Key positions and the names of the macro's dialogs are described separately in several places. The batch runner, the panel, the transcript and the scenario runner and player each map panel positions to host keys and names, and they do not agree: the batch runner's mapping turns position 20 into "S10" instead of S0. The batch runner also hard-codes the macro's window and label names and parses its result messages with private regexes. I want one shared description of key positions and of the host's automation contract, so every part behaves the same and a rename happens in one place.

The batch runner has its own KeyAt helper. It returns KeyF(position) for positions up to 10 and KeyS(position - 10) above that. Position 20 therefore becomes KeyS(10), while the panel code and the transcript both map 20 to KeyS(0), the S0 key. When the runner checks a menu label (the toggle routine that compares a label's text and on state before pressing), the error message uses KeyName(KeyAt(position)), so any failure at position 20 would point at a key that does not exist. It would probably press the wrong key as well. This is a small bug, but it comes from the duplication: four places each encode "1 to 10 are F keys, the rest are S keys with 20 meaning S0", and only some get the wrap right.

I am moving that mapping into one header, cadhost/driver/keys.h, with PositionKey, PositionName and a count of key positions. The batch runner, the transcript's DescribeLabel, and the panel header (whose kPanelKeys becomes an alias of the shared count) all use it. The panel implementation loses its own PositionKey, KeyPosition and PositionName. The scenario runner and the scenario player each carry a ParseKey that accepts "F1".."F10", "S0".."S9" or a raw number. Their implementations differ, and those go too. I still need to check that a shared parser in keys.h keeps both behaviours, in particular that the player's old loop over PositionName and the runner's explicit range checks accept the same words. In the batch runner I use PositionName(position) directly in the messages instead of going through a key code and KeyName. That way the text follows the panel's naming.

The second duplication is the contract with the macro's UI. The runner finds windows by the literal names "fmConfirm" and "fmFoundText" and reads labels "lblOldTxt", "lblNewTxt" and "lblFoundText". Nothing ties these strings to the host side that creates those widgets. I am putting them in host/automation_contract.h under qx::automation and referring to them through a namespace alias. The dialog result codes (ok, cancel, and the layer dialog's find-only) belong to the same contract. Their old header becomes a forwarder that just includes the contract, so existing includes keep compiling.

Replacement counting follows the same idea. ReplacementsIn matched two message shapes with std::regex, "N replacements made in M entities" and "N entities were updated.", and returned 0 for anything else. That knowledge of the macro's wording belongs with the contract. The contract function returns an optional count, and I use value_or(0), so an unrecognised message still counts as zero replacements, as before. Find runs still report zero without looking at the message. Dropping the regex also removes the <regex> include from this file. I need to confirm the contract's parser accepts exactly the two shapes the regexes did. If it is looser or stricter, run.replacements would change quietly.

Alongside this, the driver headers are reorganised: names.h splits into request_name.h and keys.h, and session.h, ui_state.h and macro_library.h move under cadhost/driver. Every includer needs its paths updated. LoadMacroLibrary now returns a qx::Result, so the scenario runner's LoadLibraryCopy and its caller switch from checking a null main pointer to the result's error. Other includers of the old headers probably exist and need a look.

Tests should pin down the mapping at the edges: PositionKey(10) is F10, PositionKey(11) is S1, PositionKey(20) is S0, and the names match. Another test should run a batch that toggles a label at position 20 and confirm the right key is pressed and any message names S0. For the contract, both result message forms should yield their counts, an unrelated message should yield none, and the batch's replacement total for each form should stay what the old regexes produced.